Profile files can only be changed one entry at a time today. Every write or delete reads the file, edits it and writes it back, and every read opens the file again. A caller making several related changes therefore writes the file many times. A caller reading many values may see it in different states between reads. There is also no way to trim a section down to a known set of keys, or to drop a whole section with its header. I want many reads against one state of the file and many changes written once, including both section-level operations.

The document class can set and remove single keys. removeKey walks the key's lines with findKey, erases each one and shrinks the range end. Nothing works on a whole section. The file layer will gain batched edits and snapshots. For those, the document needs two new operations: retainKeys, which keeps only the listed keys in a section, and removeSection, which drops a section. The edit side will call them. sameName sits in the anonymous namespace. The retain logic needs it, and the header comment says names match without regard to ASCII case, so callers outside this file should use the same rule. I move it out and declare it in the header rather than write a second copy.

For retainKeys I walk from the header's next line up to a local end, which I decrement on each erase. A line whose keyName is empty (a comment or a blank line) stays. A key line stays only if its name matches something in `keep` and no earlier line already used that name. Later duplicates and unlisted keys go. I record the names already seen as owned strings, not views, because erasing from lines_ shifts the vector and the views would dangle. If the section is absent, or nothing is erased, the result is false.

removeSection erases from the header up to range->end. A name can appear as two separate sections, so I call findSection again after each erase until it finds nothing. A single pass would let a second copy come back. Tests should cover these cases: duplicate keys where only the first survives, case-insensitive matching in `keep`, comments and blanks kept, an empty `keep` leaving only non-key lines, a missing section returning false, a section written twice being fully removed while its neighbours stay intact, and the header staying in place after retainKeys.